A strong folder's archive carries nothing that ties its contents to someone who holds the folder's secret key. The reader accepts any archive that decrypts and whose record count adds up. I want newly written archives signed by a writer key that comes from the folder's secret. On restore, that signature should be checked, and an archive whose signature is missing, wrong, or made by another key should be reported as forged rather than as damaged. Archives from earlier releases carry no signature and must still read as before.

Today `ArchiveWriter::Begin` resets its counters and hands straight to `stream_.Begin`. `AddEntry`, `AddData` and `Finish` each call `stream_.Write` directly. On the reading side, `ArchiveReader::Begin` forwards to the stream. `Exact` only checks that the full count arrived. `Next`, on the end record, compares the stored count with `records_` and then reads on to make sure the stream is over. Nothing at any step records what was written or who wrote it, so the end record is the last thing checked.

For the writer, I'll add an optional `const WriterKey*` to `Begin`. When it is given, a running `SignedHash` starts with `stream_.Head()`. I'll route every record and data write through one private `Emit`, so the hash and the stream cannot drift apart. `Finish` then emits the end record as before, signs the hash's final value, and writes the signature through the stream itself before `stream_.Finish()`. The signature is not fed into the hash. Because it sits inside the sealed stream, the stream's final tag covers it too. When no writer is passed, `hash_` stays empty and the output is exactly what it was. `Begin` resets `writer_` and `hash_` so that a reused writer carries nothing over.

For the reader, the plain part says whether the archive is signed, through `part.Signed()`, which the version-3 plain part provides. I will not trust the public key it names on its own. The plain part's hash only guards against accidental damage. Instead I'll derive the writer key from the secret with `WriterKey::FromFolderSecret(secret)` and compare its public half to `part.writerPublicKey` with `sodium_memcmp`. If they differ, I return `Status::Forged` before the stream is even opened. After the stream begins, the hash starts from the same head. `Exact` adds each fully read block to it, only once the count is confirmed.

I'll put the check in a `CheckSignature` step. `Next` calls it after the end record's count matches and before the final read that expects the stream to end. In an unsigned archive it returns Ok at once, which keeps older versions on their old path. In a signed archive it reads a whole `Signature`. A short read means the signature was left out of a stream that authenticated up to its tag, so I report that as `Forged` rather than `Damaged`. A signature that fails `VerifySignature` against the derived key is `Forged` as well.

Other pieces have to follow. The header needs the new members (`writer_`, `hash_`, `writerKey_`) and the two helpers, and `Status` probably needs `Forged` if it is not there yet. Every caller of `ArchiveWriter::Begin` has to decide whether it has a writer key to pass. That likely means the folder keeps one, as `SetStrongPassword` now derives it and the kept writer key helpers do. The plain part must also be written at the signed version with the writer's public key. I still need to check how the encrypt path chooses between signing and not signing when no key is kept on this computer.

Tests should pin down several cases. A signed archive reads back through `Next` to the end. An archive whose plain part names a different writer key is `Forged`. An archive cut off right after the end record, with the signature missing, is `Forged`. A signature over different bytes is `Forged`. Version 1 and 2 archives with no signature still read cleanly. The existing record tests build their archives by hand, so their helper has to hash the head and the records, sign with the kept key, and write the signature before finishing, or every one of them will start failing.